The text command exits with status 1 and prints nothing when a language index names no library or when the requested ID has no text in that library. That silence makes it impossible to tell a bad language number from a missing ID. Both cases should print a short line explaining the cause, in the same style as other command failures.

TextCommand accepts any whole number for --language, as the option file does, but only kEnglish through kJapanese name a library. Today an index outside that range returns 1 bare. So does a null result from LoadLanguageString. Callers get the same silent exit either way. The command's header comment promises exit 1 "when there is no such text", and it should now also say that a reason line comes with it. I'll route both cases through the shared Failure helper from failures.h. That keeps the "vantrel-cli text: ..." prefix consistent with the other commands and leaves stdout empty. For the out-of-range case I print the parsed number itself, so -1 and 4294967296 read back exactly as given. For the missing text I name the library with LanguageLibraryName(language), which probably yields something like English.dll.

Usage errors still exit 2 through TextUsage, so that split stays. The test helper Text needs a way to capture stderr separately. The exit-1 test should pin the exact error line for the unknown ID 104 and for languages 7, -1 and 4294967296. It should also keep checking exit code 1 and empty output.